The source files carry no licence marker, so scanners and anyone reusing a file cannot tell its terms without finding the project's licence separately. Every source and header should state its MIT licence in a standard machine-readable way at the top. The files should also match the project's formatting tool, so that format checks pass and later edits produce no unrelated layout churn.

This header holds the benchmark inputs in the zenovar::bench namespace. It opens with #pragma once and a descriptive comment, and has no licence line. Its kPairs table lists twelve PairCase entries, one per line. The same lack of a licence line applies across the project, in sources, headers, tests and the CLI and UI code, so I am adding an SPDX-License-Identifier: MIT comment as the very first line everywhere. In headers it goes above #pragma once. That is fine because a leading comment does not affect the guard, and it keeps the identifier on line one, where tools expect to find it.

While touching each file I am also running the formatter, since some files do not currently match it. For kPairs it packs the short initializers two to a row, aligned in columns. The entries themselves stay exactly the same: the names, the positions 0–4, the value strings such as "34,868897315516", and the deliberately malformed "4,5,". The edge cases "impossible:time_height" and "nothing:range_height" keep their names and values, so benchmark labels and results are unchanged. Some .cpp files include their own header by bare name, as in "real.h"; I am switching those to the project-rooted path, such as "solver/real.h", to match the style of the other includes. No behaviour changes, so the check is that everything still builds, the existing tests and benchmarks still pass, and the format check reports no differences.